A dialog's search cache keeps up to 1,024 pages of call.db's text area (4 MiB). That number is fixed, and a test cannot lower it. A test-sized database has only a few pages, so no test can fill the cache past its limit. As a result, nobody checks that a new page takes the place of the one kept longest, that memory stays bounded, or that searches still give the same output as searches without a cache. The number of kept pages should be settable per cache, with the current 4 MiB as the default.

Right now TextPages has three compile-time constants, among them kPage at 4096 and kSlots at 1024. On the first keep it allocates kSlots * kPage bytes. It cycles next_ modulo kSlots, and once page_in_ holds kSlots pages it drops the oldest slot's page from slot_of_ and reuses that slot. SearchCache::Tables holds a TextPages, and tables_for builds a new Tables whenever the opening of call.db changes. That means the limit can only be changed by recompiling. A test would need more than 1,024 distinct text pages, which is far beyond what a test-sized call.db has. So the replacement path that keeps memory bounded never runs under test.

My plan is to make the slot count a value that runs from SearchCache down to TextPages. SearchCache gets an explicit constructor that takes kept_pages and stores it, with a default of a shared kKeptPages constant in the header so existing callers keep 4 MiB. Tables gets a constructor taking the count and passes it to its pages. tables_for passes cache->kept_pages when it makes new Tables, so a rebuilt table after the file changes keeps the same limit. TextPages stores slots_ and uses it everywhere kSlots was used. kPage now refers to a header constant kKeptPageSize, so the test can work out page numbers from text offsets without copying 4096. I am not templating TextPages on the count, because a runtime value lets the test and the dialog share one type. I also keep the move operations defaulted; a plain size_t member does not change that.

There is one edge case. A count of zero would make the modulo divide by zero and would allocate an empty buffer. So keep returns early when slots_ is 0, and a cache with a limit of zero simply keeps nothing. The kKeptRead bound stays at sixteen pages. I still need to check that find and the read path do not assume the buffer exists before any keep happens.

The test should build a cache with a handful of slots. It should run many mixed searches by ZIP, state and name, and compare each result with the uncached one. Then it should choose one more single-licence ZIP than there are slots, each with its read on its own page, and look them up in turn. Finally it should change the file under the cache. After that, only the first page, which was evicted for the last one, should be read again, and every output should still match the uncached search.